The main window is gaining a preview pane for the current file, and it should follow the settings. Right now the preview only learns of new settings after OK is pressed in Preferences. While someone is trying values on the pages, the picture stays as it was, so they can't see what a change does without closing and reopening the dialog. The preview should update as controls are changed in Preferences, before OK. After OK it should show the kept settings, and after Cancel the old ones. Typing into a number box must not be interrupted or jump around while the preview updates.

Today PreferencesDialog reads its controls into m_session.settings only when save() runs, on OK or on Defaults. The m_take closures each copy one control into the record. Nothing tells the outside world that a control changed, and there is no way to get the settings the controls show without committing them. So the main window's preview can only be refreshed after the dialog closes.

I'll give the dialog an edited() signal and an editedSettings() method. The method reuses the m_take closures rather than duplicating the control-to-setting mapping, which would drift from save(). It keeps a copy of m_session.settings and iconChange, runs every take, and applies updateColorCorrectionFlag as OK would. Then it copies the result out and restores both saved values, so the record is left unchanged. The risk is a take that has side effects beyond those two fields. That needs a look before I rely on this.

watchEdits(), called at the end of the constructor, connects every combo box, line edit, checkable button, slider and spin box to a handler. The awkward case is spin boxes. Their inner QLineEdit also fires textChanged, and running the takes mid-typing would fix the half-typed text into range and disturb the user. So each ordinary edit first checks whether any spin box's cleanText differs from its value formatted in the box's locale. If the box doesn't show group separators, that locale omits them. Double boxes are formatted with their decimals. A box showing its special value text at the minimum counts as settled. While any box differs, the edit is held back. Every spin box's editingFinished emits edited unconditionally, so the held-back change counts once the box is left.

In the main window, openPreferences connects edited to previewWith(dialog.editedSettings()). After exec it calls previewWith(m_session.settings), which covers both OK and Cancel. Tests should check three things. Toggling a control emits edited and editedSettings reflects it while m_session.settings stays the same. Typing a partial number does not emit until editing finishes. After Cancel, the preview uses the original settings.